The precision run and the detection-limit run each carry their own copy of the same reading loop. Both resume from the grid's start row, read the first row four times, show the mercury-trap cooling countdown and stop on "停止". The copies already differ in one way: precision leaves its last row to be stored with the result, and a stop during that reading still lets it finish. Fixes to one copy can miss the other. The two runs should share one loop that behaves exactly as each does today.

Right now MeasurePrecision and MeasureDetectLimit each run the loop inside RunLocked. The loop clamps GridRow to at least 1 and reads rows up to kReadings. Row 1 is read kFirstTakes (4) times, and every take is stored at index 0. Between takes the loop checks AbortFlag, calls ShowCoolingCountdown when HgTrapMode is 1, and checks StopAfterPoint. Later rows are read with MeasureRow and stored at r - 1, then GridCount is raised. The only difference between the two runs is that precision skips the store and the StopAfterPoint return on the last row, while the detection limit stores every row and honours a stop on every row. Everything else is one loop written twice, differing only in grid number, sampler position and save function.

I'll pull it into runs::SeriesReadings, which sits next to RunLocked and StandardsEntered. It takes the grid, the reading count, the position, a store callback, and a LastWithResult flag that stands for the precision special case. I pick a flag over a template or a "stop before last" count because it names exactly that case. The function returns false wherever the old code returned from the lambda, and each caller turns false into a return, so the statistics step is still skipped. kFirstTakes moves with the loop. Both run files stop including MercuryTrap.h, and the shared file gains it and ResultGrids.h for RsdCol.

A test should pin down the store indices. Row 1 should be stored four times at index 0, and later rows at r - 1. With the flag set, the last row should not be stored and a stop during it should still return true. Without the flag it should return false. A resume from GridRow greater than 1 should skip the first-row takes.